Code under support (DST rules, the firmware .dat reader, text encodings) writes its warnings straight into the plugin's log, using core's log module and its shared logStr buffer. That ties the support library to core. Support should instead report problems through a sink the host chooses. The plugin and the tests must still see the same log lines.

Today manualTransition, when DST_ProcessRule rejects a rule, formats "DST.ini: %s rule '%s' is not understood" into the global logStr and calls WriteLog. Both names come from core/log.h, so this support file depends upward on core. The same holds for the .dat fault logging and the encoding converters. I am replacing that include with a small support/report.h that offers Report(text), plus a way for the host to plug in its writer. TAP_Main then calls ReportTo(WriteLog) at start-up. I prefer this to moving the log into support, because the log depends on config.loggingOn and the settings folder, which belong to the host.

Since logStr leaves with the include, each call site formats into its own stack buffer, char line[160] here. An overlong rule text is truncated by snprintf and does not overflow. Report probably has to do nothing until a sink is set, and that needs a look. The tests that drive DST and firmware in-process must call ReportTo(WriteLog) too. A test should check that a bad DST.ini rule still writes the same log line and that the transition comes back as 0.